The seed-replay driver for the RTF round-trip fuzzer can let metafile pictures keep converting on background threads after the last input has run. They then run during process exit, after things they depend on are torn down, and may crash or raise sanitizer noise that is no real finding. The driver should wind that work down before exiting, so a clean run ends cleanly.

Right now main walks the corpus directories, feeds each file's bytes to LLVMFuzzerTestOneInput, prints the file count with "no finding", and returns 0. Some inputs contain pictures whose metafile conversion probably runs on worker threads of its own and is not finished when LLVMFuzzerTestOneInput returns. When main returns, static destructors and the rest of exit-time teardown start while those threads may still be drawing, so they touch objects that are going away. That gives spurious aborts or sanitizer reports that look like findings but have nothing to do with the seed that produced them.

I'll include platform/MetafileCache.h and call StopMetafileConversions once, after the loop and before the summary message, while the program is still intact. Stopping after every input would slow replay and is not needed, because the hazard is only at exit. I still need to check that StopMetafileConversions joins or cancels any in-flight work and is harmless when no conversions ever started. A test should replay a seed with a metafile picture and exit with no report.